The amplitude/noise controller output wraps the read position by hand: it adds the frame count once when the position is negative, then falls back to a modulo. Other code probably needs the same wrap. The behaviour should come from one shared place, so that every caller wraps positions into the track the same way and the logic cannot drift between copies.

Today ampNoiseOutput adds the play position to an offset. The offset is converted from milliseconds to frames when it lies outside ±MAX_FRAME_OFFSET. The sum is then wrapped inline. A negative position gets frames added once. If it is still negative, or greater than frames, it goes through std::fmod, and one more frames is added if the result is negative. A value exactly equal to frames is left as is. This open-coded block is the sort of thing that gets copied into other controllers and slowly diverges. I want to call a shared wrapPosition(position, frames) helper from the dsp Shaping header instead. I would rather use that than add a file-local lambda here, because other position-based code can then use it as well.

The helper has to reproduce the current semantics exactly, or trackValue lookups change. That means the single-add fast path for small negatives, fmod for large overshoots, and position == frames passing through unwrapped. I still need to check how the helper treats frames of zero. Tests should pin down these cases: a small negative offset, a large negative offset, a value just past frames, exactly frames, and a position already in range.